When some files in a folder already have the name the rename would give them, the preview says nothing about them. If every file already has its target name, the preview even claims the folder has no files. The user cannot tell "nothing to do" apart from "nothing here". The preview should end with one line that counts how many files keep their names, in both English and Chinese. The "no files" text should appear only when the folder truly has none.

Right now preview_content_as checks plan.empty() and returns the "no_files" text, or else writes one "[TAG] source  ->  target" line per item through whichever builder it is given: DecodedText, or Utf8Text for big plans. Files whose name already matches get no item. So a folder where every file is already named right looks empty. RenamePlan now carries an unchanged() count, so the preview can report it. I'll read it once and show "no_files" only when the plan has no items and the count is zero. After the item loop, if the count is non-zero, I add one line from a new catalogue entry, "unchanged_count", with {n} filled in. The line has to work in both builders. I don't want to bolt string handling onto the template, so each builder gets a small line() method that appends the text plus a paragraph newline. Utf8Text needs the text converted to UTF-8 with toUtf8() before it goes through its own _append. The new line always ends with a plain '\n', unlike end_line, which picks between a paragraph break and LineSeparator.

The cases to cover are items plus some unchanged files, zero items with some unchanged, a large plan that goes through the Utf8Text path, items with zero unchanged (the output should stay as it is now), and both counts at zero (still "no_files"). Each case should be checked in both languages and against both builders. For small plans I'll compare the exact string. For the large plan I'll compare the text as a QPlainTextEdit shows it, since line separators may differ there. The header comment on preview_content should also describe the new closing line.